The JSON text helper lives under the jobs area, yet the ledger's row spool depends on it just to serialise rows. Ledger code should not reach into jobs for a generic utility. The helper should sit in a shared, neutral place that both can use.

RowSpool::Keep serialises a row with RowToJson, passes the result through JsonText and binds it as the third parameter of the spool INSERT. To get JsonText, the file includes the jobs header. That ties the ledger to the jobs module for something that has nothing to do with jobs. The fix is to move the helper into base, under the base namespace. This file then includes the base header and calls base::JsonText. I considered a using-declaration, but I prefer the qualified call because it makes the new home of the helper obvious at the one place it is used.

The rest of the project still needs a look. Every other caller of the old jobs header has to move to the new path, and build files that list the source need updating. Also, jobs callers that relied on unqualified lookup must now qualify the name. Behaviour should not change. A spool test that keeps a row and reads it back should still show the same stored JSON.